The crash-safety recording helper always records one test camera with sound. Its second source is either the screen, when a display exists, or something else. That is not enough to test finishing interrupted takes. Those tests need a killed recording that leaves two camera movies, each with its own tone. Only then can the tests check that every track of every file comes back after recovery.

Today the helper builds a source list with one test camera and one test microphone, saved as "camera-1.mov". It adds the screen as "screen.mov" when x11Displays() finds a display, and otherwise falls through to an else branch. The recovery work rewrites interrupted movies "with the same tracks". A screen track has no audio, and whether it exists depends on the machine. So the new interrupted-files test needs a fixed and predictable set of files: two cameras, each with a distinct tone, so that a mixed-up or missing audio track in the rewritten movie would show.

I am adding an opt-in second argument, "--cameras-with-sound". With it, the helper adds testCameras().at(1) with testMicrophones().at(1) as "camera-2.mov" and skips the screen and else branches. Without it, the helper behaves exactly as before, so tst_crash_safety is untouched. Checking argc > 2 keeps a missing argument harmless. Any other second argument is ignored, not rejected. The header comment has to name both tests and the flag. The interrupted-files test should pass the flag, kill the helper after "recording", and check that both movies keep their video and their own tone.